A magnified copy read from a file does not behave as it did in the window that saved it. In the hyperbolic window, if the whole figure was moved after the copy was made, the reopened copy's map ignores that motion, so images it places by its map land in the wrong spot. Also, only the window that made a copy knows which images follow their sources. A reopened file keeps every image where the file held it, so followers stop following. Reopened files should reproduce the saving window's copies, with followers recorded in the step itself.

Right now, when `DoKind90` re-runs a magnified copy, it takes the map from the step and, if there is an entry with a frame, carries it through `CarriedByCopyFrame`. A copy read from a file has no entry, though. In the hyperbolic window, a step older than the one that keeps its moved similarity holds only the similarity it was made by. When the map has to place an image (its source was gone at load, or came since), it uses `copyMap` as if the figure had never moved. The images the file holds were carried by every motion of the whole figure, so the two disagree. Separately, the loop over sources treats every image with no kept place the same way. No record says "this image follows its source", so on reload a follower is frozen where the file left it.

For the motion, I could try to store it, but older files already exist without it. Those files hold the sources and the images in the image slots. If a single disk motion carried the similarity's images onto the stored ones, I can recover it by fitting. I'll use `kernel::MotionCarryingSimilarity` with a tight tolerance (1e-12), fed pairs of (source on the disk, image slot read back from the stored table). Two kinds of pair must be skipped. Centres of circles in the drawing plane follow their circles' steps rather than the figure motion, so I mark them and drop them. Image slots beyond `kLastPointLimit` are also dropped. While the step runs they lie past the last point, and an empty slot holds nothing useful, so the fit should ignore it along with the rest. A fit that fails, or that finds the identity, yields nothing, so an unmoved figure keeps the current path untouched. I only do this on the first re-run with no entry, in the hyperbolic window, for revisions at or after `kRevisionCopyStaysWhole` that don't keep the moved similarity. When a motion is found, the frame the entry starts with must be the identity frame carried by that motion, not the bare identity. Otherwise the next `CarriedByCopyFrame` would apply the motion a second time.

For followers, the record needs its own memory, which is what revision 10 (`kRevisionCopyKeepsItsFollowers`) is for. The helpers in the frames file pack one bit per image slot into the step's operands. While building, I record as followers the slots of the images of sources gone at that moment. Slots past what the words hold simply aren't followers. On every re-run, a follower is placed by the map from its source as it stands now, ahead of `sameSources` and ahead of any kept image.

Followers must also keep no place. I exclude them from `keptInSlots` when reading a file, and from the `sources`/`images` the entry keeps when it rebuilds them.

The other half of the revision's meaning: an image the map placed only for want of a place, and which isn't a follower, keeps that place from then on, as every window running the step would. I collect those sources and append them to the entry's places if it doesn't already hold them. This applies only when the step keeps followers, so older revisions keep today's behaviour of re-placing by map on each run.

Tests should pin down several things. First, a hyperbolic figure is copied, moved as a whole, saved and reopened; a source that comes back then puts its image where the saving window would. Second, an unmoved figure gives the same result as before. Third, a drawn circle's centre among the sources doesn't spoil the fit. Fourth, a revision-10 follower tracks its dragged source after reload, while a non-follower placed by map once stays put afterwards.